Building a message with large text or HTML bodies is slower and uses more memory than it should. Bodies can run to megabytes, and the encoding path makes whole extra copies of them. Quoted-printable encoding also handles every byte one at a time, even long stretches that pass through unchanged. I want the encoder to write straight into a string the caller already holds, and to move through plain text faster. The encoded bytes must stay exactly as they are today, and the existing call that returns a new string must keep working.

Today `QuotedPrintable` builds its own string, reserving a little over the input size. It splits the text at CR, LF or CR LF and hands each line to `AppendQuotedLine`. That function walks the line one byte at a time. For each byte it decides whether the byte is literal: printable apart from '=', or a space or tab that is not last on the line. An encoded byte takes three columns, a literal one. A soft break "=\r\n" goes in whenever the next piece would push the column past `kLineLength - 1`.

A caller that wants the result inside a larger message has to copy it in afterwards. The text-part code does that, and it also builds a CR LF copy of every body, even when the body ends up quoted.

I'll add an append form, `AppendQuotedPrintable`, and leave `QuotedPrintable` as a thin wrapper that reserves and calls it. That way existing callers keep working and the part builder can write in place. I'll pull the literal test out into `IsLiteral` so both paths use one rule.

Inside a line I'll copy runs of literal bytes with a single append. Each run is capped at the room left before `kWidest`, so it never overfills a line. When a run comes up empty, either the next byte needs encoding or the line is already full. The existing per-byte branch then inserts the soft break if the byte no longer fits and writes that one byte. This keeps the break rule exactly as before instead of reworking it. For the last byte of the line, `IsLiteral` is asked with `last` true, so a trailing space or tab is still encoded as before.

A test should compare the output byte for byte with the current behaviour. It should cover lines of exactly `kWidest` literal bytes and one more, and an '=' or high byte that lands where three columns no longer fit. It should also cover a trailing space and a trailing tab, empty lines, and mixed CR, LF and CR LF breaks. Finally it should check that the append form keeps what `out` already held and matches `QuotedPrintable`. The header needs a declaration for the new function.